The test-support code can only write a compound file by building a whole MSG message. Tests that embed OLE objects also need the object's own storage written out as a standalone compound file, so the extraction tests can compare against it or feed it in. Add a way to write a given storage tree as its own compound file, reporting false when libgsf cannot.

Today MsgBuilder::Write does everything inline. It opens a gsf stdio output for the path, wraps it in an MS-OLE outfile root, calls WriteInto with topLevel true, and closes the root. It returns false if opening fails or if either the write or the close fails. The only content that can go into that root is a full message. There is already a WriteTree that fills a GsfOutfile from a StorageTree, but nothing wraps it in a file of its own.

I don't want to copy the open/close handling. Instead I'll pull it into a file-local template, WriteCompoundFile, that takes a callable to fill the root. Write and a new free function, WriteStorageFile, then both become one-line wrappers over it. This keeps the error handling in one place. The close must still run after a failed fill, and a close failure must still make the result false. The header needs the new declaration. A test should write a small storage tree, read it back with libgsf, and check that its streams and sub-storages match. It should also check that an unwritable path returns false.